Creating the demo workspace is not robust against an interrupted run. If a build step throws, the current code tries to delete whatever appeared in the program folder. But if the program is killed, crashes or loses power partway through, that cleanup never runs. The folder is then left with a half-made workspace: a catalog path file, a workspace database, a partly filled catalog, stray pictures or pages. Later runs may take this for a real workspace or refuse to start. The program folder should only ever hold nothing new or a complete demo workspace.

Today `createDemoWorkspace` resolves the folder to an absolute path and notes whether it existed. It lists its entries, then calls `initWorkspace` to lay down the empty workspace in place. Inside a try block it connects a `Store` to the default data folder. One transaction adds the dictionary, both catalogs, their descriptions and the chassis variant. After that it writes the norm template and the pages. The catch block deletes every entry that was not in the earlier listing, removes the folder if it was new, and rethrows. `initWorkspace` has a similar guard of its own: the `CreatedPaths` ledger removes what it made, newest first, from its destructor.

Both guards depend on code running at the moment of failure. That covers thrown errors, but not a killed process, a crash or a power cut. In those cases the partly written files stay exactly where a later run will look for a workspace. The entry-diff cleanup is also coarse. It works by top-level names, so it cannot tell what is inside a folder that happened to exist already.

Another option is to tighten the in-place cleanup, for example by making the ledger cover the whole demo build. That still fails the same way when the process dies. So I will build the whole workspace in a staging location beside the target and move it into place only as the last step. A `WorkspaceStaging` object owns this. It exposes `staging()` and `target()` as `WorkspacePaths`, and `commit()` does the move. Staging beside the target, rather than in a temp directory, probably keeps the final move on the same file system, so it stays a cheap rename instead of a copy. If `commit()` is never reached, the target is never touched. `initWorkspace` splits into `makeEmptyWorkspace(where, dataFolder)`. It creates the folders and writes the files under `where`, but records the given data folder in the catalog path file.

Passing the target's data folder is the key edge case. The cat-path file must name where the data will live after the move, not the staging copy, or the workspace would point at a folder that no longer exists. For the same reason I will check whether anything written into the catalog database or pages stores an absolute path into staging. If so, it breaks after the move. The picture folder handed to `DemoBuilder` is one such spot to check. The `Store` and its transaction sit in an inner scope that closes before the template, the pages and `commit()`. Connecting by data folder now turns on the write-ahead log, so the database probably should be closed before the move so no side files are held open. The pages go to `staging.staging().programFolder`.

Several things still need a look. The checks `initWorkspace` made, refusing a folder that already holds a workspace or catalog database, must survive somewhere, probably in the staging setup. `WorkspaceStaging` must remove its staging folder when it is destroyed without a commit. I also need to decide how a staging folder left by a killed run is found and cleared next time. Other callers of `initWorkspace` move to the new pair as well.

Tests should cover the following. A build that throws midway leaves the program folder exactly as it was, with no staging leftovers. A successful build yields a workspace whose cat-path file names the target's data folder, and the catalogs open from there. An existing workspace is still refused. A target folder that did not exist before is absent after a failure.